Mail moved into the new 迷惑メール (junk) history is treated like sent mail when it is opened. The correspondent comes from the sent-mail path instead of the From header, and the date is taken the sent way. Junk mail was received, so it should read exactly like received mail.

In readHeader and read, the code checks `kind == HistoryFile::Kind::Received` to choose the received handling. That handling takes the correspondent from `content.from` or `mail.from` and the date from `mail.date`. Every other kind falls into the sent branch, which calls `sentCorrespondent(record, content.rawHeader)`. While there were only two kinds this was fine. Now `HistoryFile::Kind::Junk` exists, and a junk record falls into the sent branch, so its correspondent comes out as a recipient.

The fix is to turn the test around to `kind != HistoryFile::Kind::Sent`, so that "received" means "anything not sent". I prefer that to listing Received and Junk together, because Sent is the one odd case. The other kind checks in the project should use the same condition: building a message, the mbox separator, MailDocument::of. Places that truly mean only Received should keep the exact test, such as learning from a reply. A test should open a Junk record and check that its correspondent and date match the From and Date headers, the same as for Received.